Right now `kivo store import` stores a study even when some of the input files listed in its settings file cannot be added, for example because one was deleted. The store then keeps an incomplete study without saying so. In that case the import should fail with an error and store nothing.

At present RunStoreImport calls LoadSettings and only checks that the result is Loaded. If some input files fail to be added, the load probably still counts as Loaded. The workspace then holds fewer inputFiles than the settings file lists, and SaveToStore writes that reduced study to PerUserStorePath. To find the gap I need to know how many input files the settings file lists. A SettingsLoadNotes out-parameter passed to LoadSettings can report storedInputFiles. I then compare that count with workspace.inputFiles.size(), and if fewer were loaded I report how many were missing out of the total, name the settings file, and return 2 before the store is touched. LoadSettings also has to accept the notes pointer and fill it in, and that part still needs a look. Stopping the whole import is better than warning and storing anyway, because a partial study in the store would later run as if it were complete.

A test should create a settings file with two inputs and delete one of them. It should then expect exit code 2, the message "1 of the 2 input files", and no store file created.